Writing records into the diary's own databases gives the caller nothing to work with afterward. A write reports only success or failure. There is no way to learn the id of the new record, to remove one record by id, or to learn the id of a record just read. Because of this, a multi-step insert such as an anniversary plus its note text cannot be undone when a later step fails, and a half-written entry is left behind. Callers also need to open a database with extra open flags. I want writes to return the new record's id, reads to expose the id of the record read, and a way to delete a single record, so that failures can be reported and partial work cleaned up.

Today WriteNewOwnRecord calls CeWriteRecordProps and reduces the result to a bool with `!= 0`. That throws away the CEOID the call returns. OwnRecord::ReadCurrent does the same with CeReadRecordPropsEx: it only tests the result for failure and keeps the buffer and count. OpenOwnDatabase always passes 0 as the open flags to CeOpenDatabaseInSession, so WithOwnDatabase cannot open a database with something like CEDB_AUTOINCREMENT. The callers I want to fix, such as InsertAnniversaryRecord writing the main record and then InsertAnniversaryText, cannot even see that the text step failed, because InsertAnniversaryText returns nothing. They also cannot roll back, because they never learn what was written.

I'll change WriteNewOwnRecord to return the CEOID directly, with 0 still meaning nothing was written. Keeping 0 as the failure value means old bool-style callers only need `!= 0`. I could have added a second function or an out-parameter. But the API call already returns the id, so returning it is the least surprising choice. Next I'll add DeleteOwnRecord(name, record), which opens the database unsorted through WithOwnDatabase and calls CeDeleteRecord. If the database can't be opened, the lambda never runs and the result stays false. ReadCurrent will store the returned oid in a new oid_ member, exposed through Oid(). Free() must reset oid_ to 0 along with buffer_ and count_, so a failed read or a reused record never reports a stale id. WithOwnDatabase gets a DWORD openFlags parameter, defaulted to 0 in the header, and passes it through OpenOwnDatabase. Existing calls keep their current behaviour that way. The default lives on the declaration in the header and on OpenOwnDatabase's local definition, not repeated on the WithOwnDatabase definition.

Callers need updating as well. The link helpers (AddPlanLink and friends) should return bool. DeleteFirstLink should report the result of CeDeleteRecord, and it stays true when there was no matching link to delete. InsertNoteRecord should return false when the write yields 0 and leave AssigneeOid alone in that case. InsertAnniversaryRecord should delete its main record through DeleteOwnRecord when the text insert fails. Any other callers of these functions that ignored void returns probably still need a look to decide whether they should act on the result.

A test should check several things. A successful write returns a non-zero id. Reading that record back gives an Oid() equal to it. DeleteOwnRecord with that id removes it and returns true, and a second delete returns false. After a failed ReadCurrent, Oid() is 0. Finally, an anniversary insert whose note write fails leaves no main record behind.